When the program cannot connect to the database, or the database lacks the competition tables, the connect dialog shows fixed English sentences. These should come from the language file like the program's other messages, so users of every language get the failure text in their own language.

In StartInteractive the connect loop calls dm.ConnectDatabase(). If that fails and dm.GetErrorText() is empty, it falls back to a hard-coded "Cannot connect to the database." If CheckTables() fails, it uses a hard-coded sentence about missing competition tables. Either text then goes to hooks.connectDialog or to ReportConnectFailure. Those literals skip the translation mechanism, so I replace them with GetMessageText lookups under the keys "CannotConnectDB" and "InvalidDB". When the driver does report an error, I keep passing its own text through unchanged, because it is more specific than a generic message.

The language file needs both keys. I still have to check that they exist there, because a missing key could yield an empty string. A test should set up an empty database without the tables, capture what connectDialog receives, and assert that it equals GetMessageText("InvalidDB") and is not empty.